A local member of the service group can start and cancel the VPN in a tight loop. Each cycle makes the service launch OpenVPN and hold a management conversation, and those lines get logged on the service's own worker and management threads. Over a few seconds this amounts to megabytes. The log rolls over and pushes out what the service logged earlier. Lines the service writes on a member's behalf, on any of its threads, should count against that member's share of the log. A loop like this should then add only a small, bounded amount, and the earlier lines should stay in place.

The rate limit per local user probably covers only what the message server logs while it handles a connection, such as refusals and peers that leave early. The work a command starts runs elsewhere, on the thread pool that launches OpenVPN and on the management thread that talks to it. Nothing there appears to know which user asked for it, so a start/cancel loop logs each launch in full. That is how a member can get around its share and make the log roll over at 1 MB.

I want those lines charged to the user who caused them, not to a global limit. A global limit would let one member silence everyone else's lines and the service's own. Limiting by thread would not work either, because pool threads serve all users. So the calling user's identity has to travel with the work to the pool and the management thread, and that work should log under that user's window. How the identity is carried into those threads and restored there still needs a look in the VPN and process code.

The end-to-end test runs as root with a real system user. It stops the default service and starts it again with QV_SERVICE_GROUP set to that user's group, so the user counts as a member. It saves the log from before the loop and requires "Started TCP Message Server" to be in it. The test then connects as the member's uid and, for five seconds, sends start and cancel and waits up to 30s for each "stopped" event. If one does not arrive, the loop ends early.

The test must first prove that the loop really exceeded a window, so it requires more than kLinesPerWindow / 10 cycles. After that it pins three things. The new log still begins with the saved text, which means it did not roll over. "Launching process:" appears fewer than cycles / 2 times, so most launches were left out. The log grew by less than 64 KiB, where a window's lines come to some ten kilobytes rather than megabytes. The test also needs the SystemUser and UidLogLimit headers.